In the menu, the Paste item's Alt-letter access key is P, which probably collides with another item in the same menu, so pressing it does not reliably reach Paste. Paste should have a unique access key, and the normal paste shortcut must keep working.

In buildActions, m_actPaste is built by command() with the object name "mnuPaste", the text "&Paste", pasteCommand as the slot, and QKeySequence::Paste as the shortcut. The ampersand makes P the menu mnemonic. When two items in one menu share a mnemonic, Qt cycles between them instead of triggering one. I still need to check which neighbouring item claims P. The fix I want is to move the mnemonic to the s, giving "Pa&ste". That changes only the accelerator letter. The visible word, the object name, the slot and the standard paste shortcut all stay the same.

I could rename the other item instead, but its letter may be more familiar to users. Changing Paste is the smaller move. Before settling on s, I need to confirm that no other item in that menu already uses S, and also check any translations or tests that match the literal "&Paste". A test should pin down that the action's text is "Pa&ste", that its shortcut is still QKeySequence::Paste, and that no two actions in the menu share a mnemonic.